Fitting a repayment schedule is slower than it needs to be. Each candidate repayment means simulating the whole term, and the search for the smallest repayment that clears the loan spends several runs narrowing the full range from the requested amount up to one that clears the loan at once, even though the answer is usually only a few pence above the request. Per-period interest is also rounded to whole pence by printing the amount as text and reading it back. Schedules should fit faster and give exactly the same results.

Today `FitRepaymentSchedule` runs the simulation at the requested repayment and, if that does not clear the loan, bisects the pence between it and `clearingRepayment()`. `low` starts at 0, which is known not to clear. `high` starts at the whole distance in pence plus one, with a floor of 1, and is taken to clear. Every probe is a full `simulation.run`, so the cost grows with the logarithm of that whole distance, even when the answer sits a penny or two away. Separately, `periodInterest` turns the scaled amount into a `Currency`, divides by 100, formats it with "#0.00" and parses the text back, which is a roundabout and costly way to round to whole pence on every period.

For the search I keep the same bound, now held as `limit`, and probe upward first. `high` starts at 1 and doubles, capped at `limit`. Each probe that fails to clear becomes the new `low`. Then the existing bisection narrows `[low, high]`. The invariants do not change: `low` never clears and `high` either cleared or equals `limit`, which the old code already treated as clearing. So the result should match the old search while taking far fewer runs when the answer is close. The edge cases are a `limit` of 1, where the probing loop does nothing, and a `high` that reaches `limit` without clearing, where bisection runs as before.

For interest I want a direct rounding to pence on `Currency`. I still need to confirm that its rounding of halves and of negative amounts matches what formatNumber did. Tests should check that the fitted repayment is the same for answers near and far from the request, and that interest values, including half-penny and negative cases, do not change.